The Windows and the other desktop host each carry their own identical copies of the product name, version, permission check and URL opening, all read from the app context. They should share one implementation, so the two hosts cannot drift apart and a fix lands in one place.

Today the Windows `Desktop` source implements `granted` by searching `context_.granted_commands` with `std::find`. It implements `open_url` by forwarding to `open_outside` with `context_.open_url_scopes`. Its header inlines `product_name` and `version` from the context. The other desktop host repeats the same members and holds its own `const AppContext& context_`. That is why this file includes `<algorithm>` and `host_core/opener.h`. I am moving these context-backed members into a shared base, `ContextHost`, which takes the `AppContext` in its constructor. Each `Desktop` then derives from it and keeps only the window-specific overrides.

Inheritance fits better than a free helper here. Both classes already override the same `app::HostEnvironment` virtuals, so the base can satisfy them once. Once the local definitions of `granted` and `open_url` are gone, this file no longer needs those two includes. The `context_` member still has to be reachable from `update_source`, so I'll check that the base exposes it to derived classes, probably as a protected member. Tests should pin down that a listed permission is granted and an unlisted one is not, and that `open_url` still respects the configured scopes on both hosts.